When a message is written out as MIME, some callers already emit one attachment themselves and then need every other attachment written after it. Today that attachment gets written twice. They need a way to leave out one chosen attachment, while every existing caller keeps getting all attachments.

Right now SaveAttaches goes through AttachmentRows. It collects the number of every row that is not an exception and has a number, which keeps modified occurrences of a series inside their calendar. Then it opens each of those attachments and serializes it under the given boundary. There is no way to skip a single attachment. A caller that has already written one part, probably something like a calendar or a primary part put first, would see it appear again. The simplest fix is an extra `except` parameter that the collection filter checks against `*row.number`.

In the header I give the parameter a default of ~0u and add a comment, so existing calls compile unchanged. This assumes no real attachment number equals ~0u, which probably holds but is worth a quick check. Filtering in the numbering pass, rather than inside the open loop, keeps the existing `continue` on a failed OpenAttach as it is. The callers that need the exclusion still have to be found and changed to pass the number. A test should check that the excluded attachment is missing exactly once, that the rest still appear in order, and that calls without the argument produce the same output as before.